Drawing contour lines over a large grid is slow. Before any triangle is looked at, every node is mapped to pixels and given an off-picture flag, which costs time and memory for each node on every redraw and for every overlay copy. The wanted outcome is faster contour drawing that culls exactly the same triangles, so the resulting picture is unchanged.

Right now DrawContourLines calls NodeOutsideBits for every node. It converts each node to pixels and stores four side bits per node, one for each of x > width, x < 0, y > height and y < 0. CollectTriangleSegments then drops a triangle when all three vertices share a bit. That is a full pixel pass and one byte per node before the walk even begins. When ScaleX and ScaleY are positive and finite, each pixel test is monotone in the shifted world coordinate. So each side reduces to a single world threshold that can be computed once per drawing. I want that threshold to be bit-exact, not derived by inverting the scale arithmetic, because rounding could move it by one ulp. Instead I search over doubles ordered as integers for the first value where WorldToPixelX or WorldToPixelY makes the test true.

The triangle handler therefore carries a PictureCull inside TriangleGeometry and compares x[] and y[] after the offset is added. When the scales are bad, MakePictureCull returns false and the per-node bits stay in use, with `outside` non-null to say so. The struct comment has to describe both modes. A test should draw a grid at extreme scales and offsets and check that the culled triangles match the per-node path exactly, including vertices lying right on an edge.